The RunProcess test that nothing a program starts outlives it has a row where the test forks its own caller and kills it outright, to show that the program dies with it. That road is, as I understand it, already covered by the export test KilledWhileArchiving, so the row only adds a fragile fork inside a test process. I want each behaviour checked in one place, and this test kept short and straightforward.

Today NothingItStartedOutlivesIt loops over rows whose `how` field doubles as a marker. 'k' means the caller is killed, and any other value is passed on as for Person. For 'k' the test forks. The child runs ErrorOf on RunProcess and then `_exit(1)`s. The parent waits for the pid file through PidIn, SIGKILLs the child and reaps it with waitpid. The row's script is `exec sleep 30`, so the program itself is the sleep, which is why the header says "leaves behind (or is)". This forks a process that carries the whole gtest state. It also makes the loop body branch three ways, and it checks a case that I believe the export road's KilledWhileArchiving already exercises. That test still needs a quick look to confirm it asserts the program dies with its killed caller.

I will drop that row, so every remaining row calls ErrorOf on RunProcess directly. The `how` comment becomes plain "as for Person". The header drops "(or is)", since no row now execs into the sleep, and gains a pointer to KilledWhileArchiving for the killed caller. The remaining rows stay as they are. These are the program that ended, which expects "killed by 9", and Cancel stopping the whole group, along with whatever rows follow. Each still asserts a positive sleep pid and its EndOfAdopted value. Elsewhere the same trimming of checks made twice is under way, and this test should match it.